Each window theme's Metrics() spells out every metric, including the many values that all themes share. That repetition hides what actually makes the jezz theme look different. The goal is for each theme to state only its own values while rendering exactly as it does today.

Right now Metrics() default-constructs a TMetrics and assigns twelve fields one by one. Several of them, CaptionHeight 22, ToolCaptionHeight 17, CaptionButtonWidth 19 and ToolButtonHeight 13, have the same values in the pencil theme too, so they are probably shared defaults. I want to return a designated-initializer aggregate that names only the fonts, the borders, FrameCorner 16, CaptionButtonHeight 17 and ToolButtonWidth 15. A short comment will say why the corner is 16: it has to fit the stepped corner and its three rules. The pencil theme gets the same treatment.

This only works if TMetrics stays an aggregate, with no user-declared constructors. The designators also have to follow the order in which the fields are declared, so I still need to check that order. The real risk is silent drift. If the member defaults in TMetrics are not exactly 22, 17, 19 and 13 for the fields I leave out, the caption geometry changes and nothing fails to compile. So I have to check those defaults before relying on them. A test should compare every field of the returned metrics, for both themes, against the values assigned today.